When a program changes a label's font colour or a masked edit's background colour after the form is already on screen, the widgets should pick up the new colour. Today the masked edit's background does not follow its Color. The label's font colour also needs checking in this case. Forms that recolour fields at run time, for example to mark read-only or highlighted entries, should look the way the program asked.

TCustomMaskEdit wraps a QLineEdit. Its InitWidget sets up alignment and syncs the text, but nothing in the class maps Color() onto the line edit's palette. So SetColor changes the property and never reaches the widget. I will override ColorChanged so it puts ColorToQColor(Color()) into QPalette::Base of LineEdit(). It returns early when there is no line edit yet or the converted colour is invalid, so the default palette stays in place. InitWidget also calls it, so a colour set before the widget exists is applied once the widget is created. I keep this in the edit class, next to the LineEdit() accessor, and not in a generic base, because the role that matters for an entry field is Base, not Window.

I still need to check whether a label's font colour reaches QPalette::WindowText when set after showing. The test pins both cases down. It puts a TLabel and a TCustomMaskEdit on a shown form, then sets clHotLight on the label's font and clBtnFace on the edit. After processing messages it compares the label widget's WindowText and the line edit's Base with the expected colours. It also asserts that clHotLight differs from clWindowText, so the label check cannot pass just because the default colour happens to match.